Grabbing frames from AV1 video is slower than it should be: the decoder works through every packet on the way to a grab, even top-layer frames that nothing else refers to, which HEVC already avoids. Each decoder opened on the same movie also decodes the first picture again only to learn the stream's start time. For files without an index, the frame returned for a time window can change with where the seek happens to land. Callers also cannot tell when a grab met damaged or refused data. Grabs should be faster, repeatable and honest about damage.

Today Open always seeks to the start and decodes up to the first picture so that origin_ holds the stream's time 0. That is correct, but when several detectors open the same movie, each repeats that work before seeking to its own grab. I want Open to take a known_origin. When it is not AV_NOPTS_VALUE, Open stores it in origin_ and returns without decoding anything. That is safe because every grab repositions the demuxer before it decodes, so the decoder holding no picture does not matter. The sharing itself, one detector finding the origin while the others wait for it, belongs on the detector side. The new parameter also means every caller of Open has to be updated.

For AV1, FeedPacket's skipping of dispensable packets relies on AVDISCARD_NONREF, and AV1 decoders may ignore that. So, as with HEVC's NAL types, I read the frame headers myself. I take the sequence header from the extradata when opening, and I run Av1PacketIsDisposable on every AV1 packet, not only on dispensable ones. Later packets can carry new sequence headers that the following frames must be read with, so that call has to run before the dispensable test, not be short-circuited behind it. Dispensable still decides whether a packet may be dropped; the frame headers only confirm that no other frame needs it.

Files without an index have a problem in DecodeKeyframe. A seek by time there searches the file and can land after lo, past a keyframe inside the window, so the same window yields a different frame depending on the landing. I want a DecodeFirstKeyframeIn whose result depends only on the file. After repositioning, I look at the first packet's dts, or its pts when dts is missing. If that time is not at or before lo, I seek again at lo minus one second in the stream's time base, at least one unit, and double the step each time, up to kMaxSeekRetries. A seek at or before origin_ is accepted wherever it lands, because it cannot go further back. If the retries run out, nothing is shown. Then I read forward, passing keyframes before lo. The first keyframe with pts at or after lo is decoded alone if its pts is not past hi. A packet whose dts is past hi shows that no keyframe lies in the window, since a keyframe's picture never comes before its decoding. Reading is capped at kMaxPacketsWithoutPicture. To share code, the lone-keyframe decode in DecodeKeyframe moves into DecodeAlone, which both paths use.

Damage reporting: met_damage_ is cleared in Reposition and set when avcodec_send_packet refuses a packet, or when a received frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT. In FeedPacket I don't count EAGAIN as damage, since that only means the decoder wants its output taken first. In DecodeAlone the decoder has just been repositioned, so any negative return counts. Alongside this, pictures_decoded_ counts every received frame, in Advance and in DecodeAlone, so the detector can report how much decoding work it did.

A test should build an SVT-AV1 clip with one keyframe and a hierarchical structure, so that top-layer frames refresh no reference slot. It should check that some packets, but far from all, are disposable, and that every grabbed cell equals the picture a full decode gives. I'd also like coverage for an unindexed file where the first seek overshoots, checking that a window always gives the same keyframe.